Blood particle emission rates on a hit come out slightly too low because the blood count is cut to a whole number before it scales the rate. The count should stay fractional for the rate so that spray speed follows hit strength smoothly.

In receive_blow the blood count is computed as a float clamped to 1..50, but it is cast to int before the emit_blood hook is called. The default hook then widens that int back to float to work out rate = (count + 10) × 0.1. Any fraction is lost, so a count of 12.5 gives a rate factor of 2.2 rather than 2.25. The particle count itself does need to be an integer for burst_particles. The rate does not.

I could add a second float argument to the hook, but that is redundant. Instead I'll change emit_blood's signature in combat_hooks to take a float count. The caller passes count as it is, and the default hook truncates only where burst_particles needs a number of particles. The header comment should note the 1..50 range and that the count stays fractional. Any other code that sets emit_blood probably needs its lambda signature updated too. The existing test should pass 12.5: it should still see bursts of 12 for both blood codes, with an emission rate of 225 instead of 220.